For CSV input, a condition row's start is ignored today. Row c simply gets column c, so a row that says "column 3" still reads column 1 or 2, and a start below 1 is never rejected. Each row's start should name the CSV column it checks. A start below 1 should fail the run's checks with a column error, and a column past the end of the line should read as empty.

Today fnc_csv2ary splits only as many columns as there are rows in use (plan.rows_in_use) and copies them straight into the field list. That fixes row i to column i+1, whatever its start says. check_positions also returns early for CSV, so an input of 0 passes. The plan has no record of how far a record must be split. I'll add csv_columns to ConditionPlan, the largest start among the rows in use, computed in make_plan. fnc_csv2ary then splits up to that column and sizes the field list to the rows in use. Each row takes split entry start-1 (column start), or the empty text when that column is past the number split. This is cheaper than always splitting whole lines, and it lets two rows share one column. I'll also update RowPlan's comment so it says start is the column for CSV.

The check must now reject CSV starts below 1 with bad_column, but must ignore lengths, since CSV is never cut. The preview layout probably needs per-row columns too, which still needs a look. Tests should cover reordered columns, repeated columns, columns beyond the line, fractional starts rounded to even, and quoted commas. The fuzzer's expectations need adjusting because the field list now always holds rows_in_use entries.